When a plotter window's stored position in imgui.ini lies to the right of the main window itself, it should open at the fallback place (100, 100), as it already does for other off-screen positions. It should not be pulled to the main window's edge.

The test StoredPositionOutsideTheMainWindowFallsBack covers positions whose left or top edge falls outside the area that a given stored size leaves on screen. Those cases expect (100, 100), and a position inside is kept. The comment says a plotter left of x 1360 and above y 820 is on screen. It names no case where the stored place lies past the main window's own extent. In that case the window is probably being clamped to the main window's edge, either by the GUI library or by the program's own correction, rather than sent to the fallback.

I want the beyond-the-window case to take the same fallback path as the other off-screen cases, not a clamped position, because one rule is easier to predict. The position check probably needs a look so that it treats a stored x past the main window as outside before any clamping happens. I pin this with a case using stored size 1360 by 820 and position (1500, 200), expecting (100, 100). I also extend the comment to cover it.